The program's window icon is built at start-up from per-size raw pixel files. Each one is looked up as a resource by path. It is then checked and handed over as premultiplied ARGB32, which the window system converts again on the way in. Start-up should hand every size over in the format the window system takes, with no lookup, no decoding and no conversion. Any size that fails the checks is also silently dropped today.

Today ProgramIcon loops over the sizes 16, 22, 24, 32, 48 and 64. For each one it opens a QResource at a named path and skips it if the data is compressed or not exactly size*size*4 bytes. Otherwise it wraps the bytes as Format_ARGB32_Premultiplied and passes the image to QPixmap::fromImage. The path lookup costs time at start-up. The premultiplied format is probably not what the window system wants, so a conversion follows anyway. The test even converts the handed pixmap back to ARGB32 before comparing, which hides this.

I will have the build compile each size in as a plain ARGB32 table, kWindowIconSizes with kWindowIconSizeCount entries, each holding a size and its pixels. That removes the resource lookup and the checks on compression and size; the build guarantees the tables instead. I wrap each table as Format_ARGB32 and call fromImage with Qt::NoFormatConversion, so the pixmap keeps the format and shares the read-only data. The build step that writes these tables still needs a look: it must emit non-premultiplied pixels in the byte order QImage expects. The test should compare the pixmap's own image with the PNG of the same size, without converting it first. It should also assert that the format is ARGB32, which shows the pixels went over unconverted.